Callers across the library keep repeating the same steps to run a statement that takes a single integer parameter: prepare it, check the parameter count, bind, run. This is verbose and easy to get wrong. There should be one shared way to do it, with a clear error when the SQL expects a different number of parameters.

Right now every call site that runs a one-integer statement has to call Connection::prepare itself, bind the value, call run, and turn each failure into its own std::unexpected. The library code is moving toward db::Result and shared query helpers, like query<T> and text_result, rather than string errors built at each site. A free execute_sql(Connection&, sql, int64) that returns Result<std::int64_t> fits that move. I'm using a free function rather than another Connection::execute overload. It checks parameter_count up front, so a statement with zero or two placeholders fails with SQLITE_RANGE and the message "Wrong number of parameters passed to query. Got 1, needed N". Without that check, a missing placeholder could fail at bind or a second placeholder could run unbound.

Errors from prepare, bind and run each pass through unchanged. Tests should cover a statement with exactly one placeholder returning run's value, a zero-placeholder statement and a two-placeholder statement each getting the SQLITE_RANGE error with the right count, and bad SQL passing the prepare error through. The header needs a declaration for the new function.